When method 1, 2 or 3 is chosen, the task still treats the fixed heat-transfer coefficients as model inputs. Typing coefficients on the method window's fourth tab and then confirming "Metoda 1" marks a calculated task as changed, and the analysis is then refused, even though that method never reads those coefficients. The fixed coefficients should count as inputs only under the method that uses them.

Today addModelInputs records "Metoda výpočtu" and then always records both fixed coefficients, AlfaiK and AlfaoK, whatever MetodaP is. Any change to those two Variants shows up in changedSince, so the task looks modified even when the active method ignores them. The fix is to record the coefficients only when the method is the fixed-coefficient method. I'll compare against a named constant, k::fixedCoefficientMethod from MorvConstants.h, and not a bare 4, so the condition says what it means. The method itself stays an input in every case. When the method moves onto or off method 4, the change still shows up through "Metoda výpočtu", so nothing stale slips past.

The existing test in ModelInputs has to change. It now sets method 1, takes the inputs, sets both coefficients to 300, and expects the inputs to be equal. Then it switches to method 2 and expects "Metoda výpočtu" to be the only difference. After that it clears the coefficients and moves to method 4, and the per-field loop runs from there. The method entry leaves that loop, because the loop now starts from method 4 and the method-change case is covered above. At the window level, a sequence test should type coefficients with method 1 confirmed, check that the status stays calculated, and check that an analysis still runs.